Amount cells are inconsistent: a computed figure shows as "149.00", but a figure the operator types shows exactly as typed ("149", "5", "-2"). Every amount should be shown and kept in the same two-decimal form, so the sheets read uniformly and carried-over figures match.

Today an amount the operator types, or one carried from last year, is stored and shown as the raw text, such as "12" or "-2". Only figures the program computes come out with two decimals. I am making typed and carried amounts go through the same decimal reading and formatting. That means "12" is kept as "12.00", and the statement, annual carry-over and unsaved-changes tests must expect the formatted text. The unsaved-changes helper has to accept either the typed text or the text with ".00" added, because not every field it types into is an amount.

The same amount reading probably also handles the bounds in the rate-table fixtures. The two "0701" bands use "1e9" as an open upper bound. A plain decimal reader likely does not take exponent notation, so I write those bounds out as "1000000000". I leave the rest of the band rows as they are. The test must still show that the rate table answers every lookup the same way the lists do, including which "0701" band comes first.